The three windows that share the Roots block (fugacities, molar volumes and activities) each wire up the same calculate, Kelvin/Celsius, Choice0–2 and Clear handlers by hand, and each carries its own Clear routine. This copy-paste drifts easily. The shared block's behaviour should be defined once, so every window that uses it gets identical wiring.

Right now each constructor in FugacityWindow, VolumeWindow and ActivityWindow derives from Window. After Build it registers OnAction for calculate, Kelvin, Celsius, Choice0, Choice1, Choice2 and Clear against its own member functions. Fugacity and Volume define Clear_Action identically: clear roots_, then EmptyResults. Activity's Clear_Action differs. It also empties dataEntry2, switches off the StandardChoice radios, blanks Result and deletes all rows of ListBox1. I'll introduce a RootsWindow base that owns this wiring through BindRootsBlock(). Each window then inherits from it and calls that one method after Build, rather than every window keeping its own list. Activity keeps only its own StandardChoice, PushButton1 and ScrollBar1 bindings.

The risk is Activity's extra clearing. The shared Clear probably clears roots_ and calls EmptyResults, so I still need to check that ActivityWindow::EmptyResults covers dataEntry2, the standard choices, Result and the list. Otherwise Clear loses behaviour. The test fixtures also duplicate Open and SetUp, so I'll move those into a shared ProcedureWindowTest. Tests should pin down that Clear and the unit and choice actions behave the same in all three windows.